The pad spectrum library exports a slow reference routine that visits every bin and is only used by tests to check the band-limited loop. It sits in the public API and ships with production code. It should move into test support, and the tests should keep passing bit for bit.

Right now addPadHarmonicFullScan lives next to addPadHarmonic. Its header comment calls it the reference for addPadHarmonic: same bits, about thirty times the work. It loops over every bin up to kPadBinCount, skips the profile when the squared distance is greater than kPadProfileCutoff, and accumulates either way. Only the tests call it, as far as I can tell. So I will delete it from the library source and header, and give the tests their own copy in a test-support header, tests/support/pad_full_scan.h, inside a Testing namespace. I'll keep it as a tested reference rather than drop it, because the equivalence tests are the whole reason it exists.

One detail must carry over exactly. insideBand negates the cut-off test so that a NaN distance counts as inside, the same as the full scan. The moved copy has to keep the "greater than cutoff gives zero" form. If it is rewritten as "less than or equal gives profile", NaN handling changes. I'll update insideBand's comment to point at the new location. The tests include the support header and call Testing::addPadHarmonicFullScan. The existing sameBits checks then pin down that nothing changed.